Several player sources and tests are laid out for a wider line length than we now want. Many lines run past the narrower limit, so side-by-side diffs and review tools wrap them badly. These include signatures, constructor initializer lists, lambdas passed as cell painters, and long ternaries. I want the player code, including the window forms, the sound manager and the tests, reformatted to the narrower width and kept consistent with the formatter. This is purely a formatting change: no behaviour, names or signatures should differ. Future formatter runs should then leave these files unchanged.

In the play entry point, several lines are laid out for the old, wider limit. These are the one-line `complain` helper, the `SlideSoundsBackEnd` construction whose output mode is chosen by `options.headless`, the `CellPainter` lambda that forwards to `render::DrawThumbnailCell`, and the trace-file ternary. That ternary either opens stdout when the trace file is "-" or sets the file name and truncates. None of these lines fits the narrower width. Nothing is wrong at runtime. The problem is only that the source no longer matches the formatting we want. The same holds for `TGoToSlideForm`, `TSlidePrepForm`, `SlideSoundManager::manageChannel` and the player window tests.

I would rather run the formatter over every affected file than hand-wrap individual lines. That keeps the break style uniform. Long ternaries break before the `?` and `:`, argument lists break after the opening parenthesis, and short function bodies like `complain` or `openHelp` expand onto their own lines. It also means a later formatter run finds nothing to change. The formatter's column setting probably needs to change too so that it stays in agreement; that still needs a look. I have to be careful with the trace-file ternary. Its false branch is a comma expression, `setFileName` followed by `open`, and re-wrapping must keep it parenthesised so the sequencing and the resulting bool stay identical. Lambda captures and parameter lists can move across lines, but the parameters themselves must not change.

No new test is needed, because the behaviour is untouched. The existing player window, go-to-slide dialog and sound tests should still build and pass unchanged. Only their formatting changes, for example the lambda that counts painted cells and the long ffmpeg argument list. Those tests are the confirmation that nothing semantic shifted.